In sanitized builds, the soak test drives its lines at real character pace, the same as normal builds. That keeps both processors busy and starves the tests running beside it, so a machine-time test stalls past its limit. Sanitized soaks should run their lines slower by default so that neighbouring tests can keep going.

Options sets linePercent from SOAK_LINE_PERCENT with a default of 100 in every build. Sanitized builds already get a longer stallSeconds default (180 rather than 60). The line pace, though, stays at full speed in sanitized builds too. The comment explains why that seemed fine: machine time holds for a driver that falls behind, and any loss from a stall past the lag limit is counted and reported. The trouble is not the soak's own correctness. At full pace it takes both processors and starves whatever runs beside it, and a machine-time test there then stalls past its own limit.

The fix follows the stallSeconds pattern and keys the default on ZEL_SOAK_SANITIZED: 2400 when sanitized, 100 otherwise. An explicit SOAK_LINE_PERCENT still overrides the default. I also rewrite the comment to give the reason. The check is that a sanitized soak running next to a machine-time test no longer pushes that test past its limit.